The simulated device can be told to answer a data byte wrongly, too late, or not at all, but it cannot answer with only part of a frame. Real hardware does this. It starts a reply and stops partway through, sometimes staying on the line and sometimes dropping it right after. We want the simulator to produce a truncated reply at a chosen byte, both alone and followed by a hang-up. The writer's handling of that case should also be pinned down. A partial frame must count as no answer, and nothing may be sent after it.

Today receive_data_byte looks at the faults that apply to the current byte. If silence or hangup is among them, it returns an empty answer with hang_up set for the hangup case. In handle_byte the answer is sent only when `!a.hang_up && may_answer`, so a hang-up always means no frame at all. The answer struct's comment says the device "drops the line instead of answering". With that model I cannot express "three bytes of the right frame, then the line drops". A hang-up overrides everything, and the sending side refuses to send anything once hang_up is set.

I'll add a cut_short fault kind that builds the right frame and then sets its length to 3. When it is combined with hangup at the same index, the early return must not fire, so the frame is built and hang_up is still reported. That means handle_byte should send whatever the answer holds whenever may_answer is true. A plain hangup still has length 0, so it sends nothing and behaves as before. This approach reuses the existing rule that several faults can stack on one index, so I don't need a separate combined "cut-short-then-hangup" kind. The comment on hang_up becomes "after whatever it answered". The parser's error text and the help text need cut-short listed, and fault_names gets the new entry.

In the test, each case now takes a list of faults, which are expanded into repeated --fault options. The case name is built by joining them. The hangup check becomes a substring search, because the hangup may no longer come first. There are two new cases. cut-short@3 should show 3 confirmed, 4 bytes sent, and the no-answer message with "port closed". cut-short@2 plus hangup@2 should show 2 confirmed, 3 sent, no-answer, and "hung up". The existing cases must keep their current results.